When an entry from the object bar is dropped or pasted onto the page, the page's corner still shows a copy of the new object. The object is first drawn there and then moved to the drop point. The corner should show the plain page again once the object sits where it was dropped.

In CreateDrawnObject the object gets its first position from its lines, which for a dropped bitmap or textbox is probably the page's corner. PlaceNewObject then moves it to the insert point, and ShowPastedObject asks the view to update the object and rebuild the background only at the object's final m_rcPosition. Nothing ever redraws the rectangle where the object was first drawn, so its pixels stay in the page image. I could try to stop the first drawing from happening at all. Handing over the old rectangle is simpler. I capture m_rcPosition before PlaceNewObject, pass it to ShowPastedObject, and call RebuildBackground on it before OnUpdate.

When no insert point or view exists, which includes while a file is read, ShowPastedObject still returns early, so the new argument changes nothing there. When the object was made at the drop spot, the extra rebuild only redraws the same area. A test should drop both a bitmap and a textbox entry and check that they land at the drop point. It should then check that every pixel in the rectangle where each was made matches the page background.